The two streamed image writers, the byte image and the word image, each keep their own write buffer, its fill count, capacity and second-part lead. They also repeat the same start-up work: allocating the buffer at the right size, opening or reopening the file, holding room for the header, and seeking a second part into place. The word image also works out a record's unit marks in two separate places. I want all of this shared so the two writers cannot drift apart. The files they write must stay byte for byte the same.

Right now AscendingWordImage owns out_, used_, capacity_ and lead_, and it has a Flush that writes from lead_ up to used_. The base class's Grow takes the buffer and capacity by reference and the used count by value, so each subclass can feed it its own fields. AscendingImage keeps a separate buffer_ with used_, lead_ and a writeLead_ flag. On the first record, both subclasses choose kFullBuffer or kFirstBuffer depending on tail_, allocate, call Start or OpenTail, and then either blank kHeaderRoom bytes for the header or take lead_ back from SeekTail. That is the same sequence written twice, and the two copies already differ in small ways: the word image leaves lead_ at zero and counts the header room as part of used_, while the byte image sets used_ and lead_ both to kHeaderRoom and relies on writeLead_.

I'll move the buffer, used_, capacity_ and lead_ into StreamedImage and let Grow work on the members directly. The first part's start-up then becomes one call that allocates kFirstBuffer, opens the file unbuffered, and blanks the header room, with used_ and lead_ both set to kHeaderRoom. The tail's start-up allocates kFullBuffer before it waits for the base, and SeekTail writes used_ and lead_ itself instead of passing lead back through a reference. A single shared write-out replaces Flush. It starts writing at lead_ only for a tail part and at zero otherwise. That keeps the header room going to the file for a first part without needing writeLead_, and it holds back a second part's lead as before. The other option was to keep each subclass's Flush and just shorten the start-up code. That would leave two sets of fields and two ideas of what lead_ means, which is exactly the drift I want to get rid of.

The word image's first part needs attention. Its lead_ now becomes kHeaderRoom where it used to be zero. Since the shared write-out ignores lead_ when tail_ is false, the bytes written don't change. Advance, FinishTail, Join and Finish all switch to the shared write-out. Abandon resets the shared buffer. Open() reads from the base buffer.

The mark computation moves into one const helper that takes the destination, the address and the count. The in-block path already used the m >= 8 form: copy eight ones to the end, then the periodic pattern over the first m - ones bytes. The split path used the simple form: copy the pattern for all m bytes, then set the last ones to 1. These give the same result. In the long form the pattern copy comes after the eight ones and overwrites any of them that lie before m - ones, because ones is never more than mode_ - 1. Using the long form in both places is correct as long as CopyShort copies exactly the count it is given, and I should confirm that.

AscendingImage's own flush and any other place that reads writeLead_ probably need to move to the shared write-out. I still need to check its finish and join paths for leftover uses of its old fields.

Tests should check that output is byte-identical for both image kinds, for a first part and for a joined second part. They should cover records that stay inside one block and records that cross a block edge, counts below and above eight, more than one mode, and enough data to trigger both growing the buffer and writing it out mid-stream.